Saving the class counts for each grade overwrites the class list without first taking an automatic backup, unlike the timetable import, so a mistyped count loses the old classes for good. Entries that get refused come back only as an outcome code and a grade number, and every caller has to build the wording the office expects. Adding a course with a blank name is not clearly refused either.

Wanted: an accepted class-count entry is backed up exactly once before anything is written. A refused entry is neither backed up nor written. If the backup fails, the class list stays as it was. Refusals carry the exact message the user should see, such as "您还没有输入班级数！" or "四年级的班级数不能超过99个，请重新输入！". A course name that is only spaces, full-width ones included, is refused with "请输入开设课程的名称！".

Today `writeClasses(store, counts)` returns a struct with an `outcome` (Written, Missing or TooMany) and, for TooMany, the offending `grade`. It takes no backup step, so it replaces the rows of 班级 without saving them first. The caller has to map those codes to the office's wording, and probably also has to remember to back up. That is the wrong way round: validation, backup and write belong in one place, in that order. The timetable import already takes a backup step and only calls it once a plan is ready, and I want class counts to behave the same way.

I will give `writeClasses` a backup step that it calls only after every count has been read and accepted, and before it deletes or inserts anything. Its result will be the same checked kind of value the import side is moving to. It converts to true on success, and on refusal it carries a `refusal().message` holding the finished sentence. That makes the grade number unnecessary, because the message already says 四年级. One refusal type across the module means the window shows `message` and needs no enum switch. A void backup callback with an exception on failure matches `replaceTimetable`, so a failed backup simply propagates and nothing gets written.

`addCourse` gets the same treatment. Its current tests only call it for its effect, and nothing pins down what happens with a blank name. I'll make it return the checked result and refuse a name that trims to nothing. Trimming has to cover the full-width space too, since the office types Chinese text. A refused course must leave 开设课程 untouched, so the existing rowid-ordered expectations of 语文,科学,书法 should still hold after the blank attempt.

There are a few edge cases to keep. An empty count and a count of 100 are both refused before any backup. The "1e9" entry is still accepted, because of the way the number is read: it comes out as 1, and the tests rely on that to reach 7 classes. The ordering of the generated names must not change: grade by grade, classes in numeric order, and 六(10) after 六(9).

For the tests, I'll build a small counted backup helper that makes a real automatic backup through `safekeeping::automaticBackup` with a label and a timestamp that varies with the count. That lets me check both the counter and `listBackups` for entries marked automatic.

The tests should pin down five things:
- Refused entries give the exact messages, with zero backups made and 班级 unchanged.
- An accepted entry makes exactly one backup, and the new rows are written.
- The backup file really holds the old state, which I'll check by copying it to a temp directory, opening it as a store, and reading 六(9).
- A backup step that throws `Failure` leaves 班级 as it was.
- A blank course name returns the course message.

Everything that calls these functions will need updating too: the class-count window and the course window, plus the import tests and callers that now read a checked plan instead of a kind field.